The cable benchmark no longer builds. The headers it includes have moved into subdirectories for the serial layer and the core link code. Also, the real port factory now needs a clock supplied by the caller. The benchmark should build again and still time sends, firmware updates and CPU use against the simulator, the same way the program does.

Right now the benchmark includes Class_rs232.h and the link/ headers by their old flat paths. It builds its port factory with RS232_v100::RealPortFactory() and passes no arguments. Both of those are now out of date. The serial headers live under serial/ and the link headers under core/link/. RealPortFactory takes a clock, and the real clock comes from serial/RealClock.h. The sim integration test and the CLI link commands are being moved to the same paths, so the benchmark has to follow them.

In main I will create a zrk71::RealClock on the stack and pass it to RealPortFactory. The clock lives until main returns, which is longer than the factory and every transfer the benchmark runs. That matters if the factory keeps a reference to it. A fake clock would be the wrong choice here, because the benchmark measures real timing and real CPU use. There is no unit test for this program. Building it and running it against zrk71-sim is the check.